The startup-time benchmark for the main window still depends on process-wide platform settings being set up before the window exists. The main window is now meant to be given its platform values when it is constructed. The benchmark should start the window under the same windows-1251 Cyrillic setup as before and keep compiling and measuring correctly.

This file times how long a main window takes to appear. StartIn switches the current directory to a folder, constructs pellimore::TForm1 with no arguments, shows it and processes the first events. The code page and encoding the window runs under therefore come from global state that something else set. That state is probably the Cyrillic setup the book helpers' UseCyrillicCodePage provided. That helper is now being replaced by a pellimore::Platform value, and TForm1 takes a Platform in its constructor, as the screenshot tool and main already do. So the default construction here has to go.

I build a Platform locally, with code page 1251 and the encoding name "windows-1251", and pass it to TForm1. I leave the date format and decimal mark at their defaults because the old Cyrillic helper never set them. The book helpers gain a CyrillicPlatform of their own. I write a local one in this file's anonymous namespace because I'm not sure this file links against those helpers, and keeping it here keeps it self-contained. The measured interval stays the same. The platform is built before the window, and both fall inside the interval measured from start, so the extra work should be negligible.